Loading a large LightWave object costs too much time and memory while the polygons are read. Every polygon of a POLS chunk gets an index array of its own from the heap. With tens of thousands of quads and hexagons, that means tens of thousands of tiny allocations, and each one carries allocator overhead. The same cost is paid again when the arrays are freed. We want large objects to load with much less allocation churn and a lower peak memory. The polygons, their numbering and the built mesh must stay exactly as they are today.

Right now readPols counts a chunk's records in a first pass, grows the layer's polygon array through appendPolygons, and then does `new int[p.count]` for every polygon that has corners. freePolygons walks numFaces and deletes each polygon's indices. dropPolygon deletes a polygon's array when it empties that polygon. On success, assemble hands l->polygons to the PolyMesh, and the mesh's destructor probably frees every record's index array one by one. The counting pass already walks every record's corner count, so the total corners of the chunk are known before anything is allocated. That makes one block per chunk the obvious choice. A single block for the whole layer would not work, because a later FACE chunk appends polygons after earlier ones and the earlier blocks must not move. I also don't want to realloc, since that would leave the earlier polygons' pointers dangling.

So I sum n during counting and allocate one `new int[corners]` block. I record it in LWLayer::cornerBlocks and hand out consecutive slices as p.indices, with `block += p.count` after each. A polygon with zero corners gets nullptr, and a chunk with no corners allocates no block. The counting pass breaks early on a truncated record. That record is not counted and its corners are not added, which keeps the corner total consistent with the count.

Ownership moves as well. freePolygons deletes the blocks, not the per-polygon arrays. dropPolygon only nulls the pointer. assemble passes the blocks to the mesh through adoptCornerBlocks and clears the layer's list so nothing is freed twice. The PolyMesh destructor still needs a look, so that it frees the blocks and skips per-record deletes when blocks were adopted. Tests should cover several FACE chunks in one layer, dropped polygons, a failed build that frees through freePolygons, and leak checks on both paths.